When the procedure list is exported as CSV, a field that begins like a formula, such as a member file named "=1+2.bas" or a module named "@SUM(A1)", is evaluated by spreadsheet programs instead of being shown as text. Such fields should open as the text they are, in both output encodings.

Today `WriteLine` passes every field through `ProcedureCsv::QuoteField` and nothing else. That function only wraps a field in double quotes when it holds a comma, a double quote or a line break. Quoting does not help here, because spreadsheets still evaluate a quoted field that starts with "=". The usual way to mark a field as text is a leading apostrophe. So I am adding a separate step that puts an apostrophe before a field whose first character is "=", "+", "-", "@", a tab or a carriage return, and I am applying it to every field before quoting, so the apostrophe ends up inside any quotes. I do not add a per-column choice. The counts and line numbers the program writes are never negative, so a leading "-" can only come from project text. I am also updating the class comment in the header.

Only the first character matters. "a=1", " =1", an existing "'=1", a full-width "＝" and an empty field stay as they are. A field starting with a carriage return gains the apostrophe and is still quoted, because of the line break. A test should cover a table of these cases through both functions together. A second test should write a whole project whose member files have formula-like names and check the output byte for byte, in UTF-8 with BOM and in code page 932.